The pet reaches into other programs' windows: it retitles them and minimises them. If one of those programs has stopped responding, the pet freezes with it. The pet's message boxes often open behind other windows, so the user never sees them. When the pet runs elevated, its tray icon does not come back after Explorer restarts.

The pet should never wait on another program for more than a moment. Its message boxes should appear on top. Its tray icon should survive an Explorer restart.

The pet also needs a way to learn plain facts about a window it might target, and whether the user is busy or away. With that, later rules can skip shell windows, tool windows, hidden windows and hung windows, and can avoid full-screen work.

Today `Retitle` calls `SetWindowTextW` on another program's window, and `Minimise` calls `ShowWindow`. Both send a message to the target window and wait for it to be handled. If the target's thread is hung, the pet's UI thread hangs too, so the pet stops animating and stops responding to clicks.

For retitling I will send `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ABORTIFHUNG`. The timeout is a short named constant of 200 ms. If the call times out, the title simply stays unchanged, and I ignore the result. For minimising, `ShowWindowAsync` posts the request and returns at once, so there is nothing to wait for. I prefer this to a worker thread: no extra thread to manage, and the pet's logic can carry on as it does now.

The message box problem comes from the foreground lock. A background process may not take the foreground, so `MessageBoxW` with only `MB_OK` often lands behind the active window. Adding `MB_TOPMOST | MB_SETFOREGROUND` is the obvious fix, but on some systems that is not enough. So for the duration of the call I will install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it checks for the dialog class `#32770` and sets that window to `HWND_TOPMOST` without activating it.

The hook acts only once, through a thread-local `done_` flag. The constructor resets the flag, so each message box gets its own chance. The guard owns the hook through `UniqueHook`, which is probably an existing RAII wrapper, so the hook is removed when `MessageBox` returns. The pet's own dialogs are also `#32770`. That is why the flag matters: the message box is the first dialog activated after the guard is created, and nothing else should be made topmost by accident.

The tray icon fix is small. An elevated process does not receive the `TaskbarCreated` broadcast from a normal-integrity Explorer. I will allow that one message through with `ChangeWindowMessageFilterEx`, and only when `RegisterWindowMessageW` returned a nonzero ID.

The port interface gains `DescribeWindow` and `NotificationState`, which the real window must implement. `DescribeWindow` may only ask questions the target program does not have to answer itself:
- its class name, extended style, owning process and hung state;
- whether it is the shell window or the desktop window;
- whether the compositor has cloaked it, through `DwmGetWindowAttribute` with `DWMWA_CLOAKED`;
- its rectangle, through the existing `WindowRect`, and the rectangle of the nearest monitor.

Before Windows 8 the cloaked query fails, and I treat failure as "not cloaked". This needs `<dwmapi.h>`, and the build probably has to link dwmapi; that still needs a look. `NotificationState` casts the result of `SHQueryUserNotificationState` directly to the enum, because the enum follows the system's numbering from 1 to 7. On failure it returns `Unknown`. I should confirm the shell header that declares it is already included.

The fake port records both calls. By default it describes any window as an ordinary window of another program, using its rectangle from `windowRects` and a monitor the size of the screen. The default notification state is `AcceptsNotifications`.

Tests should pin down how the targeting rules read these facts: shell, tool, cloaked, own-program and hung windows, plus the busy and away states. Those tests should also assert the recorded `DescribeWindow` calls. The Win32 side itself (the timeout, the hook and the message filter) is hard to unit test and needs checking by hand. That means trying it against a hung window, an elevated pet with Explorer restarted, and a message box raised while another program is in the foreground.